There is no way to make a cartridge folder mirror a local folder in one step. Today I have to work out by hand which files changed and then run put and rm myself. A sync command is wanted that takes a local folder and a cartridge folder and brings the cartridge side in line with the local one. It should accept the same --convert choices that put does, so that ROM images can be byte-swapped on the way over. This matters because keeping a game library current should be quick and should not invite mistakes.

In this file the command table inside commandFunction maps names such as "put", "backup" and "rominfo" to their run functions. There is no entry for sync. The new run function will probably live in its own unit behind a "sync.h" header. It has to read what is on the cartridge, and listTree already does that: it walks depth-first, a folder and then what it holds, with a depth guard against folders that loop. But listTree sits inside the anonymous namespace. I will move the namespace's closing brace up to just after sortEntries so that listTree gets external linkage. That is better than writing a second walker. I still need to check that the header the sync code includes declares listTree with a matching signature.

Elsewhere, main only checks the --convert value when the command is put. I will make that check apply to any command that registers a convert option. The Convert enum and its parsing will move into a shared place so that put and sync both use them. For tests, I want to pin down a bad --convert value given to sync, which should exit with code 2, and sync given one argument, which should report "wrong number of arguments for sync". Help must list sync. Syncing local trees should leave on the cartridge the expected contents, with .v64 images stored in pair-swapped Z64 order when they are converted.